Sorting the playlist by file size, creation time or last access time gives wrong orders. A file larger than 4 GiB sorts by whatever its size is modulo 4 GiB. Two file times only a minute apart can sort the wrong way round, because only the low 32 bits of each are kept. Items should carry their full file size and full file times so these sorts follow the real values.

Today ReadFileAttributes casts stx_size to a 32-bit value. LowFileTime turns a statx timestamp into 100-ns units since 1601 and then keeps only the low 32 bits. The comparer then reads those bits as signed. That 32-bit window wraps after a few minutes. So a time a minute later can compare as earlier, and a sparse file just over 4 GiB looks tiny. The cause is the truncation itself, and the signed reading in the sort cannot make up for it.

I keep the whole value. The helper becomes FileTime and returns the full int64. fileSize takes stx_size unchanged. The BTIME-or-ctime fallback stays as it is. CClipInfo's fields have to widen to match: 64-bit unsigned for the size, and probably int64 for the times. In ComparePlaylistItems the Signed helper goes, and the plain values are compared. Any code that assigns these fields needs a look, such as the benchmark's random sizes and the engine-load test's tellg cast. The unit test should check values above 32 bits. An integration test with real files should cover a sparse file just over 4 GiB and access times 60 seconds apart set with utimensat, and check that both sorts put the small file first.